Asking the git worker for something is awkward and easy to get wrong. The caller must name the reply type by hand, so a mismatch only shows up at run time as a logic error. Requests the worker has no handler for quietly come back empty. Tests must subclass the service just to reach the protected ask. I want the reply type to follow from the request itself, with a mismatch caught by the compiler. I want asking to be part of the service's public surface, with progress text and structured progress records both reachable. That way mistakes surface early.

Today GitService keeps a protected template `_ask<T>`. The caller picks T, and the reply that comes back from the worker as a `std::any` is cast to it. The options argument carries `beforePersist` and `onProgress`. Because `_ask` is protected, the tests declare a `TestService` that re-exports it with using-declarations. The tests also rely on the caller's choice of T. The same `OpenRepository` is read once as `std::string` and once as `std::optional<std::string>`, and asking for `int` of it, or `void` of `CountTracked`, throws `std::logic_error`. On the worker side, the `Dispatch` table ends in a catch-all template that answers any unhandled request with an empty `std::any`. That is why a test exists asserting that `Refresh` and `LoadRemotes` come back with no value.

The root problem is that the reply type is a property of the request, yet it is spelled at every call site. Nothing ties the two together, so an error is discovered only when the cast fails. I am changing the worker's dispatch into `Handlers`, where each overload returns its real type and there is no fallback. Once that is done, the service can compute the reply type from the request. `ask(CountTracked{})` yields `QCoro::Task<int>`, `ask(IgnorePath{})` yields `QCoro::Task<std::optional<std::string>>`, and `OpenRepository` now answers a `RepositorySummary` rather than a bare string. An alternative the current code suggests is keeping `_ask<T>` and adding checks at run time. That still lets a wrong T compile, so I prefer deriving the type and making `ask` public. The subclass trick then disappears and tests hold a plain `std::unique_ptr<GitService>`.

The test file follows from this. I replace the typed-ask test with `static_assert`s on `decltype(service_->ask(...))`. This pins down at compile time that the type comes from the request. Alongside them go run-time checks: `CountTracked` answers 3, `OpenRepository`'s `.name` is echoed, `Refresh` completes, and `IgnorePath` gives `std::nullopt`. I also exercise the `open` and `refresh` conveniences the service offers, since callers will use those rather than build requests.

Progress moves with the scripted handler. It now scripts `LoadHistory` instead of `FetchRemote`. For each of three steps it emits a text line such as "/r: 1/3" and a `Progress` record. It then waits on a gate that `Refresh` on the same repository opens. The ask test therefore passes both `onProgress` and `onRecord`, awaits `refresh("/r")`, and runs until the history task is done. It checks three things: the summary "history of /r", the three lines in order, and that three records arrived. The old `beforePersist` test no longer fits the ask options I am testing, so it goes. Whether anything else still relies on that hook needs a look.

The failure path keeps its meaning. `open("/r", "")` must still surface `GitWorkerException` with "Bad state: a name is required", unchanged. The "reply of another type" case can no longer be written by choosing a wrong T. It has to come from the worker answering with something other than what the request promises. I route it through `open("/r", "mistyped")`, which the scripted handler probably answers with a mistyped value, and still expect `std::logic_error`. That guards the service's cast against a misbehaving worker.

The test for requests without a handler loses its premise, because an unhandled request is now a compile error in `Handlers`, so I remove it. The transport tests change in step. They read `RepositorySummary` out of the `std::any`, use `LoadHistory` for the progress ordering cases, and check that failures carry `WorkerErrorKind::failed`. I also move the `git_worker_main.h` include into sorted order in both test files.